Scripts that loop spend much of their time replaying cached tags, and the most common of these is a plain KpLET that assigns one variable. Every replay still goes through the full per-tag path: the walk over the open states, each state's own tag check, the base dispatch's id checks and the handler lookup, even when none of them can change the outcome. Replayed single-attribute KpLET tags should run noticeably faster. The results must not change: errors, the error variable, timeouts, exits and custom KpLET handlers must all behave exactly as they do now.

Today a cached tag that is replayed with its attributes already prepared goes from ReplayTag into ProcessKnownTag. That function checks for a timeout, walks the stack of states and calls each state's ProcessTag. Most block states, such as the IF, WHILE, LOCKFILE and function states, test a few ids of their own and otherwise call Dispatch. Dispatch clears the error variable and then calls PassedDown and Dispatched, which are switches over the id, before it reaches the handler. For a simple assignment inside a loop, almost all of that work is the same on every pass. A KpLET with one attribute probably needs only the timeout check, the error-variable clear and the assignment on the top state.

I want a shortcut for that one case that is provably the same as the long path. So I mark the tag when it is recorded. It must be a KpLET, have exactly one attribute, and that attribute must not be positional (Position or TagPosition). The existing recording conditions already exclude tags read in macros or with changed ampersands. The flag lives on CachedTag. On a prepared replay with the flag set, ReplayTag calls a new ProcessAssignment instead of ProcessKnownTag. ProcessAssignment falls back to ProcessKnownTag whenever any of three conditions fails: tag interpretation must be on, the KpLET handler must still be the stock ProcessKpLET, and the top state must confirm it would only hand the tag to the base dispatch. If they all hold, it checks the timeout, clears the error variable and calls Assign on the top state with the first attribute.

That confirmation has to come from the states themselves. I could hard-code a list of state types in the parser, but that would break silently when someone adds a state. Instead ScriptState gets a virtual HandsToDispatch that defaults to false, so any state that overrides ProcessTag without answering keeps the slow, correct path. The base state becomes a small subclass that answers true for everything. IF, WHILE, LOCKFILE and the function state each answer with the same ids they treat specially in ProcessTag. For IF and LOCKFILE I rewrite ProcessTag to branch on HandsToDispatch itself, so the two cannot drift apart.

The result code is another place where the two paths could diverge. ProcessKnownTag currently maps StateError to 0 and StateHandled or StateDone to 1, and returns 3 in either case once the script has exited. I pull that into Settled and use it from both paths, so an assignment that triggers an exit or an error reports the same code either way.

Separately, Dispatch can avoid the two switches on every call by computing a per-id table once, up to TagKELP. Ids outside that range get no flags and fall into the syntax-error branch. That is probably what the switches do for them now, but it still needs a look. The STOP check on IMPORT stays ahead of the table, unchanged. I am also assuming KpLET is not one of the passed-down ids, since the shortcut skips that check. I should confirm this against PassedDown.

Tests should replay a cached single-attribute KpLET in each context: at top level, inside IF (both legacy and non-legacy, including the else part), inside WHILE, inside LOCKFILE and inside a function. Each must give the same variables, error variable and line numbers as an uncached run. They should also cover a KpLET with a positional attribute or several attributes, a replaced KpLET handler, and interpretation turned off, all of which must take the old path. Finally, a timeout during the loop and an exit triggered in the assignment should return the same codes as before.